Two link problems the operator sees need fixing, and the GUI polling tests should cover both.

First, if a program holding the analyzer's pseudo-terminal in exclusive mode is killed with kill -9, the mode stays on with nobody holding it. The next start then fails, and the operator is sent to look for a program that no longer exists. When the program runs as root it should take the port over and poll. Otherwise the error box should explain what happened and what to do.

Second, when the wall clock is changed while the analyzer is silent or its port is lost, the "no answer" and "port lost" durations in the status bar jump. They must keep counting from the real start, and the bar must keep asking for the operator.

At the moment the polling thread stamps link events with the wall clock. Reconnect takes FClock() as the moment the port was lost. PortLostSince and UnansweredSince are plain numbers, and 0 means "not set". The link status bar works out "Нет ответа от анализатора …" and "Порт потерян, переподключение…" by subtracting those stamps from the current wall time. So whenever the operator or a time server moves the clock, the durations jump, go negative, or stop looking like a state that needs attention. The cure is to stamp these moments on a monotonic clock and make them optional instants. The wall clock stays in charge of the record's gate, which still runs on FClock(). Shifting the gate to monotonic time would change behaviour that ClockSetBackDoesNotKeepTheGateShut already pins down.

For the GUI test I need a clock that can jump on the wall side without moving the monotonic side. The line tests also switch from Advance to Shift for setting the clock back, so I take Shift to move wall time only and Advance to move both. I use an emulator configured with NoAnswer and wait for two fetches, so the link is silent. Then I advance 78 seconds and apply shifts of 0, then −3600, then +7200, which ends an hour past where the clock started. After each shift I refresh the bar and expect exactly "Нет ответа от анализатора 1 мин 18 с" with NeedsOperator still set. Next I stop the runner and close its line, wait until the state is PortLost, and advance 5 seconds. The same shifts must leave "Порт потерян, переподключение… 5 с". The reconnect interval has to be raised to ten minutes for this. Otherwise the thread might find the port again while I am checking the bar, and the state would change under the test.

The exclusive-mode problem comes from the pseudo-terminal keeping TIOCEXCL for as long as its far end is open. A killed holder never clears it. The holder lookup then finds nobody, yet the failure is still reported as an ordinary busy port. I want the open failure to tell "held by a live program" apart from "left behind". It should only decide "left behind" if every process could be examined. A process whose fd folder cannot be read has to count as unseen, so that an unreadable live holder is never overridden. This is why the lookup gains an unseen report. If root finds the mode left behind, it may pass the mode and take the port over, and it must not leave the mode set once it closes the port. For everyone else, a dedicated message explains that the program probably ended abnormally, that only root can get past the mode, and that the program creating the port should be restarted.

The GUI test creates a TChildProcess holding the analyzer's path in exclusive mode and lets it go out of scope, so the mode is left with no holder. It captures stderr before starting to poll. I branch on whether this process can pass exclusive mode, using the helper from Unprivileged.h. As root, polling must reach three rows with no dialog. The debug output must also contain "TIOCEXCL <path>: exclusive mode left by a program that has ended; taken over". As an ordinary user, FixMeas1 must become inactive, and exactly one error must appear with the full "Ошибка открытия порта" text naming the port. The analyzer must have received no fetches.

I need to release the stderr capture on both branches, including before the ASSERT on the polled result. If I don't, a failed assertion would leave the capture running. On the root branch I also stop polling before returning.

Some supporting work goes with this. The thread now takes a monotonic clock, CurrentMonotonicTime returns steady_clock. The line tests compare against std::optional instants. The test clock needs MonotonicNow and Shift. The port-level tests cover the live-holder case and check that a refused open does not touch the other holder's mode.